Columns split by a thin rule in a gutter narrower than usual column white are merged into one by one reader, while the other keeps them apart. Both should agree on when a ruled narrow gutter parts running-text columns, including the least number of lines a column band spans.

Today this file sets kMinColumnBand to a literal 3, while kTextColumnWidth and kColumnSeparation already take their values from the shared ems constants. The rule for a narrow ruled gutter is moving into a shared header so both layouts can use it: the running-text test, the rule-down-the-gutter check with kRuleReach, and the narrow-gutter decision. That decision takes a line count, so the band minimum has to be one shared value, kLeastColumnBandLines. If this file kept its own 3, it could drift from the shared helpers later. So I point kMinColumnBand at the shared constant, the way the neighbouring constants already point at theirs, and realign the trailing comments.

The value stays 3, so behaviour here should not change. A test should check that a band of exactly that many lines of running text, split by a full-height rule in a narrow gutter, reads as two columns. It should also check that a ruled table with short cells keeps its rows.